The server is starting to pack several unreliable messages for one peer into a single ENet packet, so that a round of small sends costs fewer datagrams. Today the client treats every non-handshake packet as one message. A combined packet would reach the application as one garbled message. The client has to take such packets apart and deliver each message on its own, complete and in send order. This has to work both after the connection is up and in the early-answered state.

Right now the client's packet handler sends channel 0 to OnHandshake. In the Connected or Answered state it runs Classify on the whole packet. It drops the packet, or wraps it with PacketAccess::Wrap and either pushes it or queues it in early. Nothing in that path knows about a packet that holds several messages. A bundled packet from the server would come out as one Message whose first byte is the bundle marker. The fix is to check for ID_BUNDLE as the first byte, given a nonzero length. If it is there, I split the packet with Bundle::Split, copy each part into its own ENetPacket with enet_packet_create, and run every part through the same path a plain packet takes. That means the Classify, Wrap and Push-or-early logic moves into a helper, Take, which owns the packet it is given. Plain packets go straight to Take and return so they are not freed. The original bundle packet falls through and is destroyed.

Giving each part its own packet keeps the Packet lifetime rules as they are, instead of inventing views into a shared buffer. If Split hits a broken tail, I drop it and deliver the parts before it. A null from enet_packet_create is skipped. The loopback test must show that each client gets exactly what was sent to it, in send order. The mix should include sequenced and unsequenced sends, a message at Bundle::kMaxMessage, one just over it, reliable sends in between, and SendToEach.